The seller's choices are spread around and some cannot be changed at all. 自动获取 and 开机启动 live in the tray, 自动获取 also sits in the lists' menu, and the collection period can only be set by editing stored settings. Closing the window always hides it to the tray, and the notice for orders entering their last day cannot be turned off. I want one 设置… window, opened from the tray, from the lists' menu, or with Ctrl+, in the main window. It should show all of these choices and stay in step with the tray and the menus whenever a choice changes.

Right now DesktopWatch reads the period in its constructor straight from periodKey, in minutes with a default of 180. chooseAutoCollect is private and only keeps the tray and the lists' 自动获取 action in step. The tray's 开机启动 toggle is handled by a lambda that calls Autostart and puts the tray entry back as it was if the folder refuses. Whether closing hides to the tray is not a stored choice at all; where there is a tray, closing always hides the window. Every choice has its own small path, and nothing outside DesktopWatch can change one or learn that it changed.

I want DesktopWatch to stay the single owner of these choices. It gets public choose methods for auto collect, autostart, period in hours, close-to-tray and the last-day notice, plus a choicesChanged signal. A settings window, through a bridge that Session owns, then goes through the same path as the tray. I don't want the window writing ProgramSettings directly. If it did, the tray's ticks and the lists' action would drift, and a new period would not move the planned run. chooseAutostart returns false and leaves the entry as it was when the folder refuses, so the window can show the failure the way the tray does now. untilNextRun returns milliseconds to the planned run, or -1 when none is planned, so the window can say when the next run is. The guard's own settingsChanged also feeds into choicesChanged.

Some details need care. Close-to-tray and the last-day notice must default to on, so existing sellers see no change. periodHours should probably still read periodMinutes and convert it, and a stored value that is not a whole number of hours needs a sensible reading. The simulator's millisecond test period must still override it. For the shortcut I take the desktop's Preferences bindings and add Ctrl+, only if it is missing, so it is never doubled. The shortcut is window-scoped and is added to the window, because the lists' context menu alone would not make it fire.

Tests should pin down several things. choosing a period re-arms the planned run. A refused autostart leaves the choice unchanged and returns false. choicesChanged fires whether the change comes from the tray, the menu, the window or the guard. Both new keys default to on. The settings action's shortcuts contain Ctrl+, exactly once.